Effect calls for fighter C's dash, and elsewhere in the fighter code, pass bare integers such as 18, 15 and 17 as the effect kind. A reader cannot tell which visual each call spawns without looking up a table. The same kind also appears as different spellings across files, for example 15 in one place and a landing-dust constant in another. The calls should name the effect they produce, with the same behaviour and values.

In fighterCDash, at frame 2 the code spawns own effects of kind 18 along the dash heading and kind 15 at angle 0. Then on every even frame from 4 through 10 it spawns kind 17 pointing opposite the heading, at a scattered position. The numbers mean nothing unless you already know the effect table. Kind 18 is also used in the ground reverse throw, and kind 15 in the ground hold, the jump in the left band and the rising-arc landing. So these are shared kinds, not values local to the dash. I'll use the project-wide named effect kinds: EffectDashBlast, EffectImpactRing and EffectSpeedStreak. A dash-local table or local constants would not fit, because they would hide the fact that the other files reuse the same kinds.

This is a rename only. Each name must map to exactly the integer it replaces, and the colours, angles, positions, flags and frame conditions stay the same. I still need to confirm where the enum or constants are declared and that this file includes that header. The other call sites in the fighter and movement code move to the same names at the same time. A test should check that each named kind equals its old number, so that replays and effect output stay identical.